Today the converter writes a single multi-system table. That table holds one row per cycle, and only for cycles with an exact time and a fix. The values in it come after parsing, so the text the receiver sent is lost. It also folds each satellite into one slot, whatever signals it was tracked on. We want two more outputs. The first is a table of fixes that keeps the position, mode, altitude, DOP and related values exactly as sent. The second is a table with one row for each satellite on each signal, flagged as used or not. Both should be written for every timed cycle, because they are what lets someone check the receiver's own figures without any rounding or reinterpretation.

The cycle record holds the parsed values: the fix, the GST error estimates, the in-view list with its per-id marks, and the used ids. The converter writes a row from this only when the cycle is exact and HasFix holds. Nothing keeps the original field text. Nothing records which sentence supplied the position, which matters because GGA, GNS, RMC and GLL can all carry one. Nothing keeps per-signal satellite entries either, since inView holds each satellite once.

I plan to add a FixRecord of sent text to ReceiverCycle, along with positionRank and modeRank. The rule is that a higher-ranked sentence overwrites a lower one, whatever order the sentences arrive in. The fixes table takes the position in the same GGA-before-GNS-before-RMC-before-GLL order the multi-system row uses. I also add a gsvSeen flag. With it, the table can write the in-view count only when a GSV actually came, and -1 otherwise, instead of a misleading zero.

For the signals I add a fixed perSignal array of kCycleSignals (384) entries with a signalCount. I considered widening inView, but that would change what the existing table sees. To deduplicate, I reuse the numbered-mark scheme: signalMark[id] equals cycle.number for the current cycle, and signalBits holds one bit for each signal id 0–F plus one for "none". The bit check stops a satellite being appended twice for the same signal. A signal text outside that set, and probably any id too high to index, falls back to looking through the list. The keepsSignals flag lets the cycle skip this work when no satellites table is open.

MarkUsedSignals runs at write time rather than per GSV, because GSA can come after GSV within a cycle. ClearCycle still needs a look: the new counts, flags and ranks must reset. The signal marks should be able to rely on the cycle number, like inViewMark already does. Tests should pin down three things: that the rank order holds regardless of sentence order, that a satellite repeated on the same signal appears once while it appears once per distinct signal, and that used flags follow GSAs that come later in the cycle.